Today a build of a ROM hack runs once and exits. Anyone editing conf.txt, the source or a data file has to start the build again by hand after every save. I want a `--watch` mode that builds, then builds again whenever one of the files the build actually read changes, until Ctrl-C. It should give `--check`-style messages and one line per build. A `--poll` variant is needed for network drives, which send no change notifications.

To watch the right files, the watch loop needs the names the build read or tried to read, exactly as the script gives them. It needs them even when a read failed, because fixing a missing file should trigger a rebuild. The build already keeps `FilesRead` as a set of FileIds, but those are identities of opened files, not names that can be watched or polled, and they exist only for files that opened. So I'll give `BuildOptions` an optional `NamesRead` vector pointer. `set_up` copies it into `Destination` so that the command code can reach it too. In `run_steps` I push `SCRIPT_NAME` before `open_commands`, so conf.txt is recorded even if it can't be opened. I push the source name once the header is taken, before `check_source`. The data command records its name where it reads it. Every push checks for null, so an ordinary build is unchanged.

`--watch` turns on Located and Summary and turns off PlainMessages, so each build ends with its summary line. `print_sums` would add more output each round, so I skip it under Watch. Tests should check that a failed open still lists conf.txt. They should check that the source and each data name appear as given, and that `--poll` without `--watch` is refused.